The runtime header declares a set of Delphi-compatibility helpers that nothing in the project uses. These are DateOf, TimeOf, SameStr, AnsiSameStr, WideCompareText, IsNan, IsInfinite and RaiseLastOSError. Each one is a thin wrapper over something standard or over a neighbouring routine. They enlarge the public surface, need upkeep and imply that a contract is supported. The header should offer only what the code base actually relies on, and should lose nothing that any caller still needs.

The header currently declares several functions that are only trivial wrappers. DateOf and TimeOf truncate with std::trunc and std::fabs. SameStr and AnsiSameStr both reduce to a == b. WideCompareText just forwards to AnsiCompareText. IsNan and IsInfinite wrap std::isnan and std::isinf. RaiseLastOSError builds an EOSError message around SysErrorMessage. None of these has a user as far as I can tell, so each one is dead weight that readers still have to reason about. The same cleanup is running across the data-access classes, where unused members such as TParams::SetParamValues and TParam::SetAsDate are being dropped, so these helpers belong to the same pass.

I remove the declarations together with their definitions in the string, date and system-utility sources. Keeping only the definitions would leave unreachable code. Keeping only the declarations would produce link errors for anyone who tried to call them. I keep the neighbours that are actually called: SameText, AnsiSameText, WideCompareStr, SameValue and SysErrorMessage. I also keep IncMonth and the collation-locale setter. RaiseFmt stays, because it is the formatted-exception path callers use.

Before deleting anything I still need to grep the whole tree for each name, including tests and any code that depends on Delphi-style spelling. Code that includes cmath could be relying on IsNan through this header. Nothing new needs a test here. The proof is that the project and its existing tests still build and link, and that the remaining comparison and date functions keep their current behaviour.